Throughout the lexicon editing code, and the dictionary and new-file code next to it, every message box is chosen by a bare number such as 2043, 5618 or 2102. The caption argument uses 0 to mean "none". A reader cannot tell which warning a call shows without looking up the string table. A wrong number still compiles and simply shows the wrong text. I want each message call to name the message it shows, and "no caption" to be stated plainly. What users see must not change at all.

Today every showMessage call in this file passes an integer id. numbersFit passes 5350 for a lexicon number out of range. headwordUsable passes 2043 for a bad word, and 2101 or 2102 for a doubled or leading vowel with caption 2100. takeEditorText uses 5618, 2098 and 5632, and agreedToRewrite uses 5624. The edit entry point repeats 2043 for an empty key or one containing '#', and the delete entry point repeats it for an empty key. The only way to check any of these is to look the number up in the resources. The comment above takeEditorText describes the rules by number too, so it carries the same problem.

The fix is to give every message a name in one typed set of message identifiers and have showMessage take that type. I prefer this over named integer constants, because a typed identifier stops an unrelated int, such as a count or a check result, from being passed as a message by mistake. The caption parameter has its own problem. Right now 0 is a magic value meaning "no caption". Once captions are typed, "no caption" is better written as an empty optional, so the calls that passed 0 now pass std::nullopt. That matters for the 2043 and 2098 calls, which pass Answer::Ok, no caption and beepFirst true.

The vowel mapping needs care. In headwordUsable, check == 2 picks 2102 and otherwise 2101. In the dictionary's confirmHebrewWord, check == 1 picks 2101 and otherwise 2102. These are the same mapping written the other way round: 2101 is DoubledVowel and 2102 is LeadingVowel. I will keep each ternary's order and only swap the numbers for names, so neither file's behaviour moves. 2100 becomes SuspectWordCaption in both.

Some numbers are repeated. 2043 appears in three places here and again in the dictionary's prepare, so it gets one name, BadWord, everywhere. The comment on takeEditorText mentions 2098/2099 for unpaired marks, but the function itself only raises 2098. I will describe that case as UnpairedMarks in the comment. Whether 2099 is still used elsewhere, and under what name, needs a look before I settle it. The formatting arguments stay exactly as they are: the base name and the wrong number, kMaxEditorText, the item index, label and width, and the file name with unreadableBytes. Only the first argument and the caption change.

This has to happen across the whole project at once, because showMessage's signature changes. The dictionary editing code moves 5604, 2045 and 2043 to names. The new-file dialog moves 2009, 2117, 2011, 2013, 2019 and 2015. checkHeaderBytes and checkDictionaryFile currently return an int error number with 0 meaning success. They should return an optional message instead, so callers and any other int-to-message paths probably need adjusting as well. The enum values should keep their old numeric ids so the string-table lookup is unchanged. I will check that each name maps to the id it replaces.

For tests, I want a recording Ui to confirm that each path still raises the same underlying message id. Examples are a number beyond the lexicon range, a headword containing '#', a headword with a leading vowel versus a doubled vowel, over-long editor text, unpaired marks, and an item wider than its field. The tests should also check that the buttons, default answer and arguments are unchanged. The BadWord and UnpairedMarks cases should carry no caption and still beep first. The vowel cases should carry SuspectWordCaption and only accept on Yes.